Several sources, this toggle button test among them, are not laid out the way the project's formatter would lay them out. Wrapped calls, argument lists and short bodies are broken across lines by hand. A formatting check, or simply running the formatter, keeps producing noise in unrelated work. Bring the files into line with the formatter's output without changing any behaviour.

In this test file two spots differ from what the formatter produces. The first is the helper that samples the pixel at the centre of the underline rect, where the QPoint arguments to pixelColor are split after the first coordinate. The second is the QCOMPARE on the underline width, where the expression wraps awkwardly and leaves "15" alone on its own line. The formatter wants the call opened with a line break, so the point or expression fits on one continuation line. The tokens stay identical, so the checks still assert the same things: the colour at the bar's centre, and a width equal to the horizontal advance of "IR(20)" plus 15.

I could hand-edit only the lines that look odd. Running the formatter over every touched file is more reliable, and the other sources change the same way. I don't add any new test, because nothing behavioural is meant to change. The existing suites passing unchanged is the check, and so is the formatter reporting no further differences.